When a logger started by another Vermalux instance on the same folder, or one left behind by a crash, still holds the folder's logger lock, pressing Start asks "The logger of an earlier run is still fetching frames. Stop it and start the new run?". This program cannot stop a logger it did not start. Answering Yes only leads to a refusal message, so the question offers a choice that does not exist. Start should refuse straight away with the existing "earlier logger still running" message and ask nothing. The Yes/No question should stay only for loggers this program launched and can stop.

Today `endEarlierLoggers` first checks `loggerFetching()`. If a logger holds the lock, it always asks `kEarlierLoggerQuestion` with No as the default. After a Yes it stops every pid in `loggersRunning()` and checks again. When the lock belongs to another program's logger, that list is empty, so nothing is stopped. The lock is still held and the run is refused with the earlier-logger-running message, probably `kEarlierLoggerRunning`. That is the cause: the question is asked before we know whether this program can do anything about the answer. The comment saying only our own loggers can be stopped sits after the question, when it should decide whether the question is asked at all.

The fix is to check `loggersRunning().empty()` right after `loggerFetching()` and, if it is empty, show `kEarlierLoggerRunning` and return false without asking. I would rather do this than reword the question. Rewording still offers a Yes that cannot be honoured. Keeping the question and refusing afterwards is today's confusing behaviour. Connect and FOCUS keep asking their own `kLoggerFetchingQuestion` with the No default. They are not part of this path, so they are not touched. The mixed case, where we own a logger but someone else also holds the lock, still asks the question, and the existing re-check after stopping still refuses if the lock stays held.

The existing test gets a new name and new assertions. Connect and FOCUS each ask `kLoggerFetchingQuestion` exactly once, with `YesNoDefaultNo`. Then the dialog log is cleared and a Yes answer is queued. Clicking Start must ask no question at all, must show the single refusal message, must send no downloader request, and must launch no logger (`loggerPids` empty), with no run started. The queued Yes is there to show that even a willing answer is never asked for. The tail of the test, where the other logger closes and a new run starts, stays as it is.